In "pictures only" mode the collect window should only download pictures. Right now a collect run or a move step can still begin in that mode, for example from a shortcut or menu path that ignores the disabled button. Every way of starting collect or move should do nothing while the mode is on.

Today collect_start bails out only when busy_ is set, when worker_.running() is true, or when category_ready() fails. move_start refuses only while busy or running, and then it shows the kRefusedWhileCollecting message box. Neither looks at only_download_. So when that mode is on, anything that calls these entry points directly still starts a collect run or a move. Disabling buttons in the UI is not enough. The guard belongs in the start functions themselves, so every caller is covered.

In collect_start I'll put the only_download_ check first in the existing early-return condition. In move_start I'll add it as its own early return ahead of the busy check. That makes it silent: the refusal box is for "busy", not for this mode. download_start stays as it is. Other code probably also needs to keep the buttons disabled in this mode; I still need to check that. A test should set only_download_, call both functions, and confirm no worker starts and no message box appears.